When the UI runs on a desktop that does not compose windows, such as Wine on a bare X server, the soft drop shadow around a window is drawn as a dark frame instead of a gentle fade. That looks broken. On such desktops the window should simply have no shadow, while shadows stay as they are wherever the desktop composes windows.

Today CShadowUI::Create first bails out when shadows are off, the shadow window already exists, the size is not positive or there is no paint manager. Past those checks it registers the shadow class and builds a separate shadow window beside the parent. That window is made of half-transparent pixels, so it only looks right when the desktop blends windows. Without composition those pixels come out as a solid dark border. The clean fix is to never create the window when composition is missing. I'll ask DWM through DwmIsCompositionEnabled, which needs dwmapi.h. I treat a failed call the same as a disabled desktop.

I'll cache the answer in a function-local static so every window doesn't query it again. That also means the diagnostic through kit::Log is written only once. The cost is that a later switch to a composing desktop is ignored until restart, and I accept that. Putting the check in Create covers every window from one place. The link settings probably need dwmapi added, and that still needs a look. A test should show that no shadow window exists when composition is off, and that Create behaves as before when it is on.